Working only from the keyboard in the plan window is awkward. In a region box, Enter does not lead to choosing a finding, and Up and Down do not move to the row above or below. Closing the window, whether by Ctrl+Q or the close button, silently drops a plan with changed findings that was never saved. Ctrl+Q should quit on every platform. The print choice panel should not let the plan rows show through it. Keyboard users and anyone who closes the window too early need all of this to work.

Right now a region box only evaluates what was typed when focus leaves it, through regio_lostfocus and regio_auswerten. To pick a finding, the user has to reach befwahl, which is the one list inside its control array. The event filter is already installed on every regio box, so I can handle keys there with a regio_KeyDown(Index, QKeyEvent*). It returns true when it consumes the key. Plain Enter or keypad Enter opens a finding search for that row, and so does Ctrl+Space. I mask out KeypadModifier so keypad Enter counts as plain Enter. Plain Up and Plain Down move focus to the next box using the Tab and Backtab focus reasons. At the first and last row the key is still consumed, but focus does not move. Other modifier combinations fall through.

I am adding the search as a small popup, a Befundsuche member created beside befwahl. I prefer this to moving focus into befwahl because the popup can hold focus until it closes and then leave focus where it belongs. Before it opens, the typed region has to be evaluated, exactly as when the box is left. Otherwise the catalogue and the row's current finding would be stale. When the user picks an entry, befundsuche_Gewaehlt sets befwahl's current row with signals blocked and then calls befwahl_Click(0). That way a keyboard choice runs the same path as a mouse click and needs no second code path in the editor.

Closing is the larger gap. plan_speichern returns nothing, and Main has no closeEvent, so the window closes without any check. I am making plan_speichern return bool: false if the user cancels the file dialog or writing fails, true after editor_.planGespeichert(). The save action then wraps it in a lambda, and the aktion helper takes any callable. In closeEvent I first take over any open region and then ask the editor whether the plan is unsaved. If it is, Dialoge needs a three-way question. Choosing save closes only if saving succeeds. Choosing discard closes. Choosing cancel keeps the window open. Ctrl+Q becomes an explicit Ctrl+Q shortcut instead of QKeySequence::Quit.

Two smaller things ride along. The print frame's button texts come from berichtsName, and their accessible names move into druckwahlBeschriften. pdf_wahl_zeigen now sets pdfWahl_ before druckwahl_zeigen, probably so that the labels reflect the PDF choice. drkframe gets autoFillBackground so the rows do not show through it.

Tests should find controls by object name. They should check that Enter and Ctrl+Space open the search with the region already evaluated, that a choice from the search equals a list click, and that Up stops at row 0 and Down stops at the last row. For closing, they should cover save, discard and cancel with an unsaved plan, a failed save that keeps the window open, and a plan without findings that closes without asking.